The index and value arrays this code returns as numpy arrays do not look like arrays numpy makes itself. Their int64 dtype reports the character 'q' where numpy's own reports 'l', and their memory is owned by a capsule, not by the array. These arrays are the data passed on to the sparse library and handed back to users. They should be indistinguishable from arrays numpy creates, so dtype checks and comparisons behave the same as for numpy-made arrays.

Right now np_index builds its int64 result by copying the vector and moving the copy into numpy_of. It builds the int32 result through new_numpy. np_values works the same way for int64 and float64 values, and it moves a rounded vector of doubles into numpy_of for object values. Both helpers wrap memory that a capsule owns. Per the arrays header comment, nanobind then gives int64 the dtype character 'q', while numpy's own int64 is 'l'. Code that compares dtype characters, or that expects a base-less numpy-owned array, can see the difference.

The arrays header is getting numpy_empty, which calls np.empty with a cached dtype and returns the buffer pointer, and numpy_copy_of, which memcpys a const vector into such an array. I'll switch every return in these two functions to these helpers: numpy_copy_of for the direct copies and numpy_empty for the int32 narrowing loop. The rounded object values now get copied instead of moved, which is a cheap extra copy. Empty vectors are covered, because numpy_copy_of skips memcpy when the vector is empty. A test should check that np_index and np_values results have dtype char 'l' for int64, that they own their data, and that their values are unchanged, empty inputs included.